When a song is played while the sound system has not answered yet, the main window shows "Waiting for the sound system to answer..." and the Music Player window can already be open. If the user presses the player's own Stop during that wait, the stop has to hold. The pending play should be dropped so the song never starts once the answer arrives. The player window should stay open and stopped. The main window's title and status line should go back to their idle state. The next play should work normally in the same window. Today this case is not covered.

The realistic playback tests already cover closing the game while its song waits for the sound system: the game and the player both end and no stream is left. What is not covered is the user pressing Stop in the Music Player itself during that same wait. That is a different path because the window is meant to survive. Probably the play is held back until `MediaPlayer::backendCheckRunning()` turns false and then goes ahead. A Stop on a player that has not started yet may not reach that held-back request. I still need to look at how the wait is queued. Two other things may outlive the dropped play: the wait's status message and the song's title in the main window.

The behaviour I want is that Stop during the wait cancels that one play and nothing more. It should not close the player, as closing the game does. It also should not be treated as a no-op just because nothing is playing yet. After the sound system answers, the player must be in `MediaPlayer::Stopped` and must never have passed through `Playing`. The soundServer must have no stream. The main window title must be plain "Velloquin " followed by `mainModule::progVer()`. `lbStatus` must be empty, so the waiting message does not hang around after its play is gone.

The edge cases worth pinning down:
- The Stop must really happen while the wait is running. So the test records `lbStatus` at the moment of the click and expects the waiting text there. Otherwise the test could pass without exercising the wait at all.
- The cancellation must not leave the player wedged. A second `listman::playSong(1)` in the same window has to reach `Playing` and produce a flowing stream.
- Stop must still end the sound normally afterwards, leaving no streams.

For the test, I make a three-second tone into an mp3 and open it numbered. I set the sound server to answer after 1.5 s and show the player. I find its "stop" `QToolButton` and watch `wmp` so `history()` can explain failures. A 300 ms single-shot timer captures the status and clicks Stop while `playSong` waits. After that, the test waits for the backend check to finish plus another 1.5 s, so any late start would show up, and then checks everything above. This needs the `mainModule` header for `progVer` and `QToolButton` for the lookup.